The program shows no icon of its own: the task bar and the windows that set no icon get a generic one, although the menu entry already has the program's picture. The running program should show that same picture everywhere. The constructor should also take the program's places, not just a folder string.

The constructor of ProgramWindows takes a plain programFolder string and hands it on to parts_. Besides organisation and application name, it sets no application-wide icon, so windows without an explicit icon fall back to the platform default. The simplest cure is QApplication::setWindowIcon, called once right after the names are set. I point it at the same SVG the menu entry uses, from the glyphs_main resource, so the task bar and every window agree. Setting icons per window would miss dialogs and is easy to forget. I still need to check that the resource file actually bundles corvane.svg and that the SVG image plugin ships, or the icon comes out empty without any error.

In the same pass the constructor takes a ProgramPlaces instead of the folder string, and parts_ gets it the same way. I have to update the header comment and main, which now builds the places with FindProgramPlaces(ProgramFolder()). The start tests wrap their folder in PortablePlaces, and the desktop opener test calls SetProgramPlaces. A test could check that QApplication::windowIcon() is not null once ProgramWindows has been built.